Several Dynamic Analysis and Volume commands are run by the sweep, but nothing checks their results against a known answer. This covers Aggregate and its median, residual and relative residual variants, Convert 3D layers to 4D volume, Depth To Time, Extrapolate Multi-echo volume into TE=0, standardised uptake, the mean over time less its least, and cropping a series to an ROI's box. Each of these should have a closed-form truth that the judge compares with the command's output. Where the present fixtures cannot tell a right answer from a wrong one, there should be fixtures that can, so that a regression in any of these commands gets caught.

Today the closed forms in kClosedForms cover a series' mean, largest value and integral over time, among others. The mean-over-time reduction is written inline inside its own entry's lambda. The commands named above have no truth at all, so the sweep can only see that they run. I want one entry for each, named the way the judge's entries name them, and each one must return false whenever its operand is missing or unsuitable.

I start by lifting the inline mean into a shared helper, meanOverTime. The existing row then passes it straight to overTime, and the new "mean over time less its least" entry uses it too. That entry scans every voxel for the smallest defined mean and subtracts it. The aggregation commands need the time points grouped by consecutive equal b-values. bValueGroups builds those groups and returns nothing when the b-value never varies, so a plain series is refused rather than judged as one group. A single aggregated helper then applies a reduction to each group, skipping undefined values and leaving a voxel void where none is defined. The mean, median, residual and relative residual become short lambdas on top of it. The median takes the mean of the two middle values when the count is even. The relative residual is 0 where the mean is 0, so it never divides by zero.

The fixtures have to be able to tell the answers apart. With two directions, each b-value group holds two values, so its median is the mean of the two middle values and equals its mean. That is why the DWI state moves to three directions with different decay factors. For the same reason, the multi-echo check needs the new exact real-valued series, because the integer one rounds the decay and a log-linear fit would not be exact on it. echoFit fits the logarithms of positive echoes against their echo times by least squares. It uses the first series in the set that has at least two time points and dynamic data, and returns 0 unless the slope is negative. Its two outputs are S0 from the intercept, and T2 as the slope's negative inverse. Its entries require the typed smoothing radius of 0.5, which keeps smoothing out of the result.

The remaining commands each need their own setup. Convert 3D layers to 4D needs several 3D acquisitions out of time order, so I add a document of three acquisitions with times 20, 0 and 10 s, listed in that order. The first acquired of them (at 0 s) is real valued, which checks that the stack is made real where one input is. The truth stable-sorts the volumes by dyn[0].time, and it requires every volume to have one time point and the same grid. Depth To Time's old state only gave back a series that was already open. The new state is a 24-slice volume whose positions repeat every 8. The truth finds the period as the first slice back at slice 0's position, within 1e-3, and refuses when the depth is not a multiple of it. For the crop, the ROI's bounding box is taken over all its time points. If the ROI has no voxels, the entry returns false.

Standardised uptake needs the PET study's header values: weight, dose, half-life and the 600 s between injection and the decay-correction reference. I keep them as constants and note that they mirror write_pet_study in sweep_fixtures.py. I should check that those numbers really match the file.

The crop and depth-to-time truths change the grid shape. For those I build a truth with onGridOf and then overwrite w, h, d and the voxels. I need to confirm that onGridOf leaves nothing else depending on the old extents. The other file drops Depth To Time's old state, and the Aggregation Residual rows there move to the three-direction DWI series. The new rows here point each command at the state it needs.